The graph menu's "Capture Now", "Save As..." and "Capture All Now" do nothing yet. They should save JPEG pictures of the graphs into the capture folder. Each user-defined graph should be named by its tab caption, and a graph set to "[none]" should be skipped. Users rely on these captures to keep a record of line quality.

Today GraphSet emits tabCaptionChanged from setTabCaption, but it never remembers the caption. It has no way to say whether a user-defined graph is set to "[none]" other than figureOf on a private UserGraph. The capture code, which I am putting in its own class rather than in GraphSet, needs both facts for user graphs 1 and 2. It needs the caption to name each user graph's file, and it needs the none check to skip empty graphs during a capture of all graphs. I could have handed the capture class the UserGraph structs, but that would expose the private combo box and page. So I store the caption on the UserGraph whenever setTabCaption runs and add two small const queries.

Only numbers 1 and 2 are valid. userCaption returns an empty string for any other number, and userGraphIsNone treats any other number as none, so a caller with a bad number writes nothing. The old placeholder steps go away and three signals take their place. A test should check that userCaption follows the latest setTabCaption. It should also check that userGraphIsNone turns true when the figure box reads None and returns true for numbers 0 and 3.